The dither plug-in no longer builds its editor in its constructor, and the host headers now live at new paths. This test file still includes the old headers and makes a bare plug-in, so its tests lose the editor the entry normally gives. They should make the plug-in with its editor, the way the entry does.

This test file makes a DitherPlugin with a plain new and wraps it in a Vst2Effect. It includes dither/dither_plugin.h and the host/vst2 headers. The constructor no longer calls BuildEditor. The display is now a DitherDisplay that is set from outside, and FeedDisplay returns early when there is none. So a bare plug-in has no editor and no display, and the tests here would quietly stop covering the display path that a real host sees. The vst2 headers have also moved out of host/, so the old include paths need to change anyway.

The shared painted_plugin.h now provides WithEditor, which calls CreatePluginEditor and aborts if it fails. It also pulls in dither_plugin.h and editor/surface_editor.h. I include that header and wrap the plug-in in MakePlugin with it, rather than calling CreatePluginEditor by hand here. That keeps all the tests making the plug-in the same way the entry does. The sample-rate and block-size dispatch stays as it is. The tests should still pass with the display now being fed, and they probably still need a look for anything that depended on the plug-in having no editor.